Risk runs get slow once the path count is large, and the slowness is worst in the window that reruns the simulation every time an input changes. Each run allocates and zero-fills two full years-by-paths arrays again, and then takes its percentiles by reordering every year's column in place. The same run should give the same percentiles as before, just faster, and a rerun should not pay the full allocation cost again. The solver's message should also show the required success rate as entered, with no rounding and no padded digits.

Today RunRisk builds `values` and, for the percentage choice, `withdrawals` as fresh vectors of Y·n int64 on every call. It then hands each year's column to Percentiles, which uses SelectRanks. SelectRanks recursively runs nth_element over the column, once for each distinct wanted rank, and permutes the column in place. For large n this means several partition passes over memory that is mostly cold, plus a zero-filled allocation that the paths overwrite anyway. A window that recomputes on every edit pays all of this each time.

For the percentiles I want a fixed number of linear passes that leave the column untouched. The first pass finds the range of an order-preserving key. The second counts keys into at most 2^12 buckets. The third copies out only the values that fall in the buckets holding a wanted rank, and nth_element then runs on those small vectors. The key is the value converted to double, with its bits flipped so that unsigned order matches numeric order. Because a double's bits grow with its logarithm, a heavily skewed distribution still spreads over the buckets. Above 2^53 two integers can share a key, but the mapping never reverses order, so each bucket still holds only values no greater than the next bucket's. The final nth_element works on the exact integers, so the result is exact. Several ranks can land in one bucket. They then share one picks vector, chosen by the first rank's slot, and running nth_element on it again stays correct. If all values are equal, hi equals lo, so there is one bucket and the method falls back to selecting within the whole column. That is still correct. `kNoPick` as 0xFF limits the number of percentiles to at most 255, which is far more than we have.

Because Percentiles no longer reorders its input, I can keep the two big buffers in thread_local storage between runs, up to a limit of 16<<20 values. Larger runs still use their own memory. The kept buffers are not cleared, so I still need to confirm that RunPath writes every year of every path to values and to withdrawals, including the years after a path runs out. Otherwise a rerun would read stale figures. The counts, slot and picks scratch go per worker block in the percentile loop, so they are allocated once per block and not once per year.

While I'm in Prepared and Terms, the stride parameter is always 1, so I drop it. TermsOfYear now takes a pointer to the paired inflation, or null. Unpaired growth then uses the plan's own inflation fraction, now held in PlanTerms, and that matches what the deterministic path used before. The growth rate as the interest step takes it is computed once per term as `yearRate` instead of on every step.

The solver's message switches from Format with "0.0##" to ShortestDecimal. That way a rate such as 92.5 or 92.1234 reads as typed.

Tests should compare Percentiles against a full sort on random, negative, skewed, all-equal and near-int64-limit columns, and on n small enough that ranks share a bucket. The equal-returns cases should hold the planner's table to the cent at every percentile. Two runs of different sizes in a row on one thread should give the same results as each run on its own.